Vorn always plays at full strength, so weaker players cannot get a fair game. Players want to ask for a lower strength on the Elo scale, whether from a UCI interface, the console or the command line, and get play that feels like that rating. Analyses and tests should keep measuring the engine's full strength.

Right now SearchRequest carries the limits and flags of one search: time limits, MultiPV, QuickPolls, Trace. Nothing in it tells the search to play below its best, so the options and the console have no way to weaken its moves. I'll give the request a StrengthElo, where 0 means full strength, so existing callers and tools keep today's behaviour unless they set it. Two shared constants bound the range: 1000 as the weakest level and 2400 as full strength. The 2400 figure is provisional until it is calibrated. Skill Level, UCI_Elo and the console's "strength" command can all map onto the same scale, and PlayingElo turns anything at 2400 or above into 0.

The weakened move has to be chosen at random, but the same seed must always give the same choice, so the request also carries a StrengthSeed. Given the same seed, position and request, the search picks the same move, which keeps tests repeatable. A level should only shape the moves of play; analyses and mate searches ignore it. RequestFromSettings already zeroes StrengthElo for the tools, and the search itself still needs to honour that rule. Tests should pin down that a StrengthElo of 0 changes nothing, that a fixed seed gives the same move every time, and that an analysis ignores the level.